AtomicFile promises that a crash or kill never leaves junk beside the target. In practice, a hidden name can still be left in the folder. On the normal path this happens if the process dies after the unnamed file has been linked under a hidden name but before the rename over the target. On the fallback path it can happen at any point while the named temporary file exists. The folder should hold only the earlier file or the new one after a kill at any moment. The fallback should get as close to that as it can.

Today the constructor tries O_TMPFILE first. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a hidden TemporaryName beside the target. In commit(), when a target already exists, the unnamed fd is linked under a candidate hidden name through LinkUnnamed, retrying on EEXIST up to the attempt limit, and is then renamed over the target. Between that link and the rename, and for the whole life of a fallback file, a kill leaves the hidden name behind. Nothing in the process can clean that up, because the process is gone.

So I need something that outlives the process and removes a name once the process is dead. I'll add a NameGuard, held as a unique_ptr in AtomicFile so the header only needs a forward declaration. It has a watch(name, fd) call. In commit() I create the guard before the link loop. I call watch on each candidate before LinkUnnamed, so no window opens between the name appearing and it being watched. A stale watch on a candidate that failed with EEXIST is harmless only if the guard checks the fd. Its details still need a look, so that it never removes a name that another writer owns. In the fallback, the name exists only after mkostemp fills it in, so the watch starts a moment later. The header comment must say so honestly. After the rename succeeds, and in discard(), I reset the guard so it stands down. The header comment also needs rewriting to describe the new guarantee.

A test should kill a writer between the link and the rename and check that only the target remains. It should also check that an ordinary commit or discard leaves no guard acting afterwards.